Every time all three slice views are refreshed, whether on a settings change or a view refresh, the viewer builds the colour table three times, once for each slice. The work is wasted. It should be built once per full redraw, and a single-slice update should look exactly as it does now.

Right now `Update_Slice_Textures` and `Refresh_View` each loop `Update_Slice_Texture` over the three kinds. Each of those calls checks the study, makes sure `slice_lut_` exists, and calls `Build_Color_LUT` from `s_.LUT_Kind`, `Level`, `Window`, `Color_Inversion` and the study's pixel type and signedness. Only after that does it render its slice. Nothing differs between the three calls, so a full refresh builds the same table three times. Both callers then also repeat the same tail: update the lines for all three kinds and call `Invalidate`.

I'll split the table build away from the per-slice render and add one `Redraw_Slices` entry point that builds once, renders three times, updates the lines, and invalidates. Both callers will use it. `Update_Slice_Texture` stays for single-slice updates, now as build-then-render. Whatever else calls it still needs a check. `Render_Slice` assumes the table is current and does no guarding of its own, so every caller has to check `Updating`, the study and the kind bounds first. A test should confirm that all three views match their earlier output after a window or level change, and that the table is built once per full redraw.